RTF from older word processors often numbers or bullets paragraphs with the older paragraph-numbering controls instead of the list table. Such paragraphs, including those inside table cells, should come in as numbered or bulleted items. Otherwise that numbering is dropped or shown wrongly when the documents are opened.

In the table code, the nested-cell keyword, `cellEnd` and `rowEnd` each call `flushBytes()` and then clear `listMarkerDone_`, the same two steps that probably end a paragraph elsewhere. Support for the older numbering (`\pn` and its related keywords) needs more state once a list item ends. That includes the blank marker text held in `blankListText_` and the older-list settings in `para.oldList`, which `prepareText` now checks next to `para.list`. I would rather not copy that reset into three more places in the table code. So I plan a single `listItemEnds()` that flushes bytes and clears whatever list-marker state there is. The paragraph path can call it too, and a cell or row boundary then resets exactly what a paragraph end does.

The order stays the same: flush first, then set the char format, then end the cell or row. A test should check two cells in a row, each numbered by `\pn`, and confirm that each cell gets its own marker and that no leftover blank marker text spills into the next cell.